When a ZipArchive loads an existing file and is then saved, the save should be refused with the usual write error, and no file should be created. Right now nothing stops this, and the output silently fails to be a real copy of what was loaded. After a load, adding an entry should start a fresh archive that holds only the new entries, and saving that should work.

ZipArchive::save sets fileName_, starts from kEmptyArchiveImage, and only fills in entries when mode_ is ZipMode::Writing. In the ZipMode::Reading state it goes on regardless and probably writes an empty archive, which a caller would take for a copy of the loaded one. I don't want save to quietly rewrite a loaded archive, so I'll have it fail with kWriteError as its first step when mode_ is Reading. That way fileName_ is never set and nothing reaches disk. It matches how the class already turns down mixing reads and writes: listing while writing is refused.

The test loads sampleArchive() and checks that save throws kWriteError and that copy.zip does not exist. It then calls addEntry, saves, and reloads the result to confirm it lists exactly one entry, new.txt. That pins down that addEntry after a load begins a new archive instead of appending to the loaded one. Whether addEntry really resets the loaded state this way still needs a look.